Several test files each carry their own copy of the code that saves an environment variable, changes or unsets it for the test, and puts it back afterwards. The copies are written differently and can drift apart. Environment handling in tests should work one shared way, so that every test leaves variables like ROOT_PATH_REG_DUMP and QV_HOST_ROOT exactly as it found them.

Today the RegisterFileTest fixture does this by hand. SetUp records ROOT_PATH_REG_DUMP into a string and a flag, then unsets it. TearDown restores the saved value, or unsets the variable if it had none. One test calls setenv directly to point the variable at "/dbg". HostRootTest follows the same save-and-restore pattern for QV_HOST_ROOT, but its SetUp does not unset the variable. Two other test files each define an identical local ScopedEnv class. Copies like these diverge in small ways, and they repeat the same bookkeeping of a string plus a flag, or an optional string.

I will add one shared RAII helper in the test support code, qvtest::QvScopedEnv, and use it everywhere. Its constructor takes a name and a value, where nullptr means unset. Its destructor restores the old state. A Set method takes a nullable value, so looping tests can switch between set and unset. The fixture becomes a single member initialised as unset, which keeps the current behaviour of a clean starting state, and the "/dbg" call becomes regDump.Set. The files with local classes keep their ScopedEnv name through an alias. The helper must restore the original value, or the original absence of the variable, even after several Set calls. It should also tell "unset" apart from an empty string, because the host-root cases use "" as a value. A small test of the helper itself should pin down both behaviours.